Two gaps in how archives are loaded for a period still need closing, and tests should hold them. When a long period is shown as interval means, a channel that never changes should come back as exactly its value. Every mean should also lie between its interval's least and greatest sample. Accumulated rounding can break both today, for values like 0.1, -273.15 or 123456.7. Separately, one hour file full of garbage between two good hours should not bring in records outside the requested period, and it must not cost any of the good records.

The loader has two ways of delivering a period. For short periods, up to kMaxRawPeriodSecs, it returns records one by one. For longer ones it returns one mean per interval, alongside an envelope that gives each interval's minimum and maximum per channel. For a record a second over an 8-day period, the test I have in mind expects intervals of 600 samples and at least 24 of them across two hours. What I want to pin down is numeric: a mean computed by summing hundreds of floats and dividing can land a few ulps away from the true value. Then a constant channel no longer reads as its constant, and a mean can fall just outside its own min/max band. That looks absurd on a plot and fails any check that the mean lies within the envelope. The fix in the loader most likely means accumulating in a wider type, or clamping to the band. I need to check which one the averaging code needs.

For meansStayInsideTheirBand I write 7200 records starting at 10:00 on a fixed day and load the 8-day period ending two hours later. For a noise-free channel I compare each mean to the value with QCOMPARE. Its float comparison is fuzzy, but it is still tighter than what drift over 600 additions tends to produce. For every row I require min ≤ mean ≤ max from result.envelope. The rows cover a value near 1, 0.1 (not exactly representable), a negative value of large-ish magnitude, and 123456.7, where float spacing is coarse. One more row adds a small sawtooth, noise times i % 7, so the samples actually differ and only the band check applies.

The second concern is damaged input. An hour file can contain entries whose timestamps are nonsense, and nothing guarantees that those times fall inside the hour the file's name implies. The series the loader returns must only ever hold records inside [begin, end). Garbage should also not disturb the good hours on either side, for example by derailing the walk or the binning.

For garbageHourInsideAPeriod I write good records every 30 seconds for 09:00 and 11:00. I then replace the 10:00 hour file, named via hourFileName, with 400 raw entries produced by fixture::rawEntry. Their times come from a fixed linear congruential sequence seeded with 27, so the times are spread over the whole 32-bit range, negative included, and the test stays reproducible. I run it once for 6 hours, which is the record-by-record path, and once for 8 days, the interval-mean path. In both runs every returned time must lie in [from, to).

On the raw path I can be exact about the count. The loader cannot tell a garbage entry whose claimed time happens to fall inside the period from a real one, so the test replays the same sequence and counts how many land in range by chance. It then expects the good records plus those. This fixes two things: all 240 good records survive, and in-range garbage is treated like any other entry rather than dropped by some side heuristic. On the means path I only assert the time bound, because counting there would depend on the interval layout.

Both tests go next to walkRule in the private slots, each with a _data companion. They rely on the existing fixture helpers and on at, archiveTime, load and loadPeriod. Whatever loader change goes with them probably lives in the averaging and entry-filtering code, and I still need to look at that.